The matcher can fit tunes, chromaticities, optics functions and the largest beta, but none of the nonlinear ring quantities the program already reports. A user who corrects chromaticity with sextupole families cannot also hold a resonance driving term below a limit, set the amplitude detuning, or fix the second- and third-order terms of the tracked Q(delta). Octupole strengths cannot be varied at all. I want match definitions to accept constraints on the magnitudes of the ten first-order driving terms, the three detuning coefficients and q2/q3 of both planes, and to accept octupole k3 as a variable, with sensible target ranges and finite-difference steps.

Today this file maps match quantities and fields to their input names and decides which elements own a field, what range a target or variable value may take, and how large the finite-difference step is. The quantity table stops at the largest betas, the field table has k, m, h and length, and hasField, fieldOwners, fieldRange and fieldOf handle only those four. isRingQuantity covers tunes and chromaticities. resolveVariable takes the default step as 1e-7 of the start value, which suits linear optics rounding near 1e-15 relative.

The new quantities go into the table with names that state their units or meaning: h21000_abs through h10002_abs for the driving-term magnitudes, dqx_djx, dqx_djy, dqy_djy for detuning, and q2_x, q3_x, q2_y, q3_y for the tracked Q(delta). The enum orders the ten driving terms as a consecutive block from H21000, in the same order as the driving-term computation. So drivingTermIndex can subtract H21000 and accept 0 to 9, and isDrivingTerm is that index being non-negative. I prefer this to a ten-case switch because the evaluator needs the index into its magnitude array anyway. It does depend on the enum order holding, and the header comment says so. isDetuning and isChromaticTune are plain comparisons. All three groups join isRingQuantity, because every one of them needs the periodic solution, and that also brings them under the existing superperiod check.

The new field k3 belongs only to octupoles. It goes into every switch over MatchField: hasField returns true for code::kOctupole, fieldOwners says "octupoles", fieldRange uses ranges::kOctupoleStrength, and fieldOf binds e.k3. A missing case here would fall through to the K handling or the empty return, so each switch has to get it.

Target ranges now split further. Detuning targets use kMatchDetuningTarget and chromatic tunes use kMatchChromaticTuneTarget. The default branch keeps the chromaticity range except for driving terms, which get kMatchDrivingTermTarget. These range constants and kOctupoleStrength still need to exist in the input ranges, so I have to check that and add them.

The step size is the delicate part. Tracked Q(delta) has noise from the closed-orbit and map differences: about 1e-11 in the tunes, which becomes about 1e-4 in q3 after dividing by the scan's delta cubed of 1e-7. A 1e-7 step would make the difference quotient mostly noise. So when any constraint in the definition is a chromatic tune, the default becomes 1e-4 of the value, while an explicit v.step still wins. Driving terms and detuning are analytic sums, so they keep 1e-7. The switch is per definition rather than per variable because any variable can move the tracked tunes.

resolveMatch sets two new setup flags. drivingTerms is set by driving-term or detuning constraints, since detuning is computed from the terms. chromaticTunes is set by tracked-tune constraints. The evaluator uses these flags to do each expensive computation once per evaluation. Tests should match the DBA's sextupole families, with one element made an octupole, to the chromaticities plus a detuning target, an at-most driving-term limit, and a q2 target. They should then check the matched design by running the real computations again, with a looser tolerance for the tracked case.